Filters that now run their per-pixel steps once per distinct colour give different results from running on the whole image. This happens where a step blends the picture onto itself, as Soft Elegance does with SoftLight. The per-colour path should match the direct result.

ApplyPerColour gathers the picture's distinct colours into a fresh TBitmap32 whose rows are at most 1024 wide. It pads the last row with the last colour and hands that bitmap to the step. The fresh bitmap starts with default draw settings, not with the picture's DrawMode and MasterAlpha. Most steps probably ignore those settings. A step such as Blend(K, K, M::SoftLight, 255) uses the same bitmap as source and destination, so it probably reads the source's DrawMode and MasterAlpha. On the palette it then sees different values from the ones the full image carries, and the mapped colours drift.

The smallest fix is to copy DrawMode and MasterAlpha from picture onto palette right after constructing it, and to note why in the comment. I still need to check whether TBitmap32 has other settings a self-blend reads, such as a combine mode, and copy those too if so. A test should set a non-default DrawMode or MasterAlpha and run SoftElegance both directly and through ApplyPerColour. It should then assert that every pixel matches, including on an image whose colour count is not a multiple of the row width.